The C++ sources do not share one layout. Some long expressions are broken early, with the operator leading the next line. Others run close to the line limit with the operator trailing. Short constructors take several lines, and enums are written in more than one way. Running the project's formatter over any of these files rewrites unrelated lines, which buries real changes in noise. I want every source and test file in one consistent style, so the formatter leaves the tree untouched and later reviews show only meaningful edits. Behaviour must not change at all.

This file holds the PDF inspection helpers the tests use. pageCount runs pdfinfo and pulls the number after "Pages:" with a multiline regular expression. words runs pdftotext with -bbox and scans the output for page and word tags. render calls pdftoppm at 72 dpi with antialiasing off for one page and loads the PNG as RGB32. countColour counts the pixels in an area whose summed channel distance from a colour is at or below a tolerance. All of this works. The only problem is layout. Continuation lines start with the operator, and argument lists wrap well before the line limit. That does not match what the formatter now produces, and the other sources have the same mismatch.

I'll run the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again the next time someone formats. A single sweep puts binary operators at the end of lines, lets calls fill the width before wrapping, and matches the shape used in the report generator, the command-line tool and the test driver. Those get the same treatment: the one-line constructor, enum braces on their own lines, and trailing + and && in long conditions.

The thing to watch is that only whitespace moves. The regex literals in pageCount and words must stay byte-for-byte the same, including the escaped backslashes and quotes. The pdftoppm argument list must keep its order, with pdfPath and prefix still last. In countColour the condition now breaks after + and after <=. Precedence is the same because the additions bind tighter than the comparison, so the sum is still compared against tolerance with <=. The ensureOnPage condition in the generator keeps the same four edge comparisons joined by &&.

No new test is needed, since nothing should behave differently. The check is that the project builds and the existing report tests still pass unchanged: page counts, word positions and colour counts. Running the formatter a second time should also change nothing, which is what shows the tree is now consistent.